Through the C API, track texts (the author, driver and car names, the map name and the caption) can only be read in Windows-1252. Tracks made on Central European, Cyrillic, Greek, Turkish or Baltic Windows therefore show garbled names. Callers need a way to pick the code page, and a clear explanation when a number isn't one that tracks can be read in.

Today tmx_open builds a tmx_track whose Open call reads every text byte as Windows-1252. The project now lets the window program and the CLI choose a page, and ReadTrackInfo takes a CodePage, so the C API needs an entry point that accepts one. I'm keeping tmx_open unchanged for existing callers. It becomes a thin wrapper that passes 1252 to a new tmx_open_codepage taking an int. That int goes through TrackCodePage. If it isn't one of 1250, 1251, 1252, 1253, 1254 or 1257, I return NULL before allocating anything.

NULL already means allocation failure, so callers can't tell the two cases apart. That's why I'm adding tmx_codepage_problem. It returns "" for a page that can be used, and otherwise the UnsupportedCodePageMessage text. The text lives in a thread_local string, so the pointer stays valid until the same thread asks again. If building the message itself fails to allocate, it returns a fixed fallback string. The header comment has to spell out which pages are accepted and what NULL means. Tests should pin down three things: tmx_open and tmx_open_codepage with 1252 read identically; 1251 decodes an author name differently from 1252; and an unsupported page such as 65001 gives NULL and a non-empty problem text.